The read-ahead padding that lets text lines be scanned and copied in whole vectors is spelled under several names: a local constant in the piece reader, TextLines::kReadAhead, and the output buffer's kPadding. All of them are meant to be the same amount. It should be one shared quantity, so the buffers that feed each other cannot drift apart.

Today the piece reader reserves room using its own kReadAheadRoom of 64. ReadToEnd adds TextLines::kReadAhead, and the decoder does too. The output list checks and copies by kPadding. Both kReadAhead and kPadding are already just aliases of kReadAheadUnits, so they agree by definition. The reader's 64 is the odd one out: it is only correct while kReadAheadUnits happens to be 64 or less. If kReadAheadUnits ever exceeds 64, AddReadAhead must grow the piece and copy it, which the reader's own comment says it exists to avoid. For the same reason I use kReadAheadUnits directly everywhere rather than keep the aliases. The aliases add names for readers to check against each other, and a consumer like AddPaddedRecord depends on the producer's padding being at least that amount.

So I remove kReadAheadRoom, kReadAhead and kPadding. I switch every use to kReadAheadUnits, including the static_assert and the memcpy sizes. I also update the comments that name the old constants. The behaviour stays the same while the value matches, so existing tests should pass. The piece reader's reservation should still leave growth by halves in place for long lines. Any other users of the removed names still need a search before building.